When a mail alert's body is over the system's argument limit, the failure is reported with the raw system text "Argument list too long". That text is not what the user and administrator should read. The oversized-body case should be reported with the same "Cannot start" wording used for other alerts that cannot go out, consistently on the message line, in the error list and on standard error.

The test AnAlertThatDidNotGoOutIsSaidWhereItIsSeen covers two reasons an alert program does not start. One is a 200 * 1024 character mail body in MailText[ConnectOK - 1]. The other is a missing TXTSEND program. For the oversized body it currently expects the system's own "Argument list too long" text after the "event 3 mail: " and "[276] UPS connected ([208]): " prefixes. That ties the message to whatever the platform reports. I want the launcher to recognise a body that cannot be passed on and say "Cannot start " itself, probably without even asking the system to launch it.

The missing-program case keeps expecting "Program not found", so only the oversized-body handling changes. I also reword the comment so it no longer says the system refuses the body, only that it cannot be passed on. The launching code still needs a look to produce this text. The test should pin down that all three places carry the "Cannot start " prefix and that the message line keeps it past the next event.